The command-line tools each write console messages through their own direct C stdio calls, each with its own handling of output errors. Messages should all go out one consistent way, so that console behaviour is the same in bmp2land and the other tools.

Today the `say` helpers in bmp2land call `std::fputs` and `std::printf` straight onto stdout and cast the results to void. The comment explains why: if the console can't be written to, there is nowhere left to report that. The landinfo side does the same with `fprintf` to stderr. Every tool repeats this stdio handling in its own way. I want one place, a platform console-output header, to own writing to stdout and stderr. Then each tool only says what to print. The "ignore write failures" policy moves with it and is probably best kept there.

bmp2land needs a plain-message call and a format-with-one-string-argument call, so `say` can stay a thin wrapper and its callers don't change. The other tool builds whole strings and prints them to stderr. The header therefore also needs an error-stream call that takes a `std::string`. Tests should check that the text and the stream match what the old stdio calls produced, including the trailing newlines. The "landinfo" fallback name must still appear when `args[0]` is missing.